When an alias refresh fails during a scan, the record only says "failed", with no hint of why. Users need the failure to carry an explanation, distinguishing "couldn't make fresh bookmark data for the target" from "couldn't write it", and include the system error text when one is available.

Right now ScanRecorder wraps the inner implementation and marks the current AliasRecord failed in two places. One is when makeBookmarkData returns nothing. The other is when writeBookmarkData returns false. In both cases it sets only record->status, so the report can't tell a creation failure from a write failure. I'll fill record->reason in each branch with a short clause that reads naturally after the alias name. That probably means a reason field on AliasRecord and output that prints it, and both need a look. For writes, the inner call probably sets errno on I/O failure. Its return value is just a bool, so errno is the only place the detail lives.

I clear errno before the call so a stale value from earlier work isn't blamed. I capture it right after, before current() or string building can disturb it, and append strerror only when it's nonzero. A successful write sets no reason. Tests should check three things: the exact reason for a failed make, the write reason with and without errno set, and that success leaves no reason.